Recording to standard output with "-" fails today when the user appends it to a file that already holds other text, such as a notes line. Named files should still refuse this. Standard output should accept it instead: the new lines go on lines of their own after the existing text, and a notice is printed.

Right now readyForLines checks the file's ends with appendRefusal. If the existing contents don't fit the recording format (the last line isn't a six-field data record, or a CSV file lacks the header), it sets an error prefixed with out.name() and returns false. That makes sense for a named file, which we should never mix into. Standard output is different. The user sent it somewhere, perhaps with >>FILE onto notes, and refusing means the run exits with nothing written. I'll distinguish the two cases with a new adopted() on LineAppender, true when the descriptor is open and not owned. For an adopted descriptor I'll call endLine so the existing text keeps its own line, then set a notice that repeats the refusal reason with "; the new lines follow it on lines of their own", and return true.

Treating it as a warning instead of skipping the check keeps the reason visible to the user. Tests should cover dat and csv appended after "# notes": exit 0, the notice text, the first line still "# notes", the file ends in a newline, and no "time,value" header. They should also check that a named file still fails with exit 1.